The host window's menu bar has no Help menu, so plugins and other components have nowhere to put documentation or "about" entries. A Help menu is wanted that others can add entries to. It should stay hidden until something is actually registered, so users never see an empty menu.

Right now buildMenus sets up the drawing menus, ending with the UCS submenu. Tools get added at runtime through addTool, which appends to tools_ and records the action in drawingActions_. Nothing comparable exists for help content. I'll create a help_ menu at the end of buildMenus so it sits last on the menu bar, and hide it right away through its menuAction. A new entry point that takes a label and a callback then adds the action and makes the menu visible. Hiding and re-showing is better than creating the menu lazily on the first entry, because that would give the menu an order that depends on when registration happens.

Help entries don't go into drawingActions_. Viewing help shouldn't depend on whether a drawing is open, unlike tools. help_ needs a member declaration in the header next to tools_. A test should check that the Help menu is hidden with no entries and visible once one is added, and that triggering the entry runs its callback.